The transform tests have grown repetitive. Several cases check the same rule more than once: near-miss typename lookups that differ only cosmetically, an intermediate reference count, and separate clone checks that repeat what the "equal but never the same object" loop already asserts. The typename table also routes the chain's own queries through lambdas that reinterpret-cast a transform pointer, which is awkward to read. I want these tests leaner, with each behaviour pinned down once in its clearest form and no loss of meaningful coverage, so the suite stays easy to read and maintain.

In `XformTypename.ExactSixteenBitNames`, one table drives every query through a common `Query` signature taking `const cmath_xform*`. To fit the chain's own `cmath_xfcomposed_queryInterfaceByTypename` and `...Final` into that table, the test wraps them in `chainFull` and `chainFinal` lambdas that `reinterpret_cast` the transform back to a `cmath_xfcomposed`. The table also holds near misses that add little. `u"Cmath_xform"`, `u"cmath_xfcompose"` and `u"test_war"` make the same point as `u"cmath_xfor"` (a proper prefix) and `u"cmath_xformX"` (a longer name): matching is exact.

My plan is to keep the table for the generic `full` and `final` queries only, and to call the chain's queries directly on `c` with its real type after the loop. That removes the casts and keeps two chain assertions. `cmath_xform` asked of the chain yields `c`, and the final query for `test_warp` yields nullptr. I considered keeping the lambdas so the chain calls stay table-driven. But that table exists to compare transforms of different kinds through one signature, and the chain queries do not share that signature, so direct calls read more honestly. The direct calls lose the cases `cmath_xfcomposed` to `c` and the final query on a null chain. I accept dropping those because null input is already pinned for the generic query. The loop resets `out = &out` before each call so that a query which never writes is caught. The direct calls reuse `out`, and just before the nullptr expectation it holds `c`, so a final query that skips writing still fails the check.

In `XformHandles.CopiesShareClonesAreNewAndTwinsForward`, the count of 4 taken mid-way duplicates the count of 5 taken after the assignments. I drop it and move the `cmath_xformPtrh_getXform` check after the assignments, where `m` still refers to `a`'s transform. The clone section is heavier. It clones `a` into `cl`, const-clones into `clc`, and checks inequality and a mapped point by hand. The equality loop further down already asserts, for each clone handle, "compares equal to `lh`, is not `lh`'s object". So I make `cl` a clone of `lh` through `cmath_xformPtrh_clone` and add `&cl.h` to that loop. `clc` then goes away, and so does `cmath_xformPtrh_cloneConst` from this test. I still need to check that some other test covers it.

For `assignLinear` with a nullptr matrix, the test currently maps a point and checks `ops == nullptr`. Checking `same(lm.lin(), kIdentity)` states the intended meaning, that a null linear part means identity, in one assertion. This assumes the `lin()` helper and `same` exist in the fixture, which needs a quick look. The `ml` handle from `cmath_xformPtrh_constructLinear` is only built and destroyed and asserts nothing further, so I remove it along with its destruct and declaration. The `Handle` and `cmath_xformPtrh` declarations then shrink to the handles still used.

Reference-count balance must still hold. Every handle that remains is released, either explicitly or by its owner. I remove `cloneC`/`cloneM` destructs only if I remove their construction, and I keep both. `cl` is a `Handle` and presumably releases itself. The test must still show a count of 1 after the releases.

The tests should pin down these points: exact name matching, shown by one prefix case and one longer-name case. The kind's own answer is the outer object. The final query stops below derived levels. The chain answers for its base name, and its final query knows nothing beyond the final level. Copies share one transform and releases return the references. Every clone path gives an equal but distinct object. Assigning a null linear gives identity. The sibling test files are getting the same kind of trimming, and these edits only need to stay consistent with that.